The printer service object can only reach a printer over Ethernet, USB, a parallel port or a serial port. Sites that have the printer set up as a queue on the system's print server cannot use it through OPOS. We need a way to send jobs to a named print queue, which passes the bytes through raw. The IOType setting should select it, and the queue name should come from the registry. Claiming the device and CheckHealth should behave sensibly for such a queue.

Today the header numbers four interface types, from IO_ETHERNET at 0 to IO_COM at 3. ioTypeFromName scans the IOType text for "ENet", "USB", "LPT" and "COM" in that order, and the last one found wins. I'll add a fifth type, IO_QUEUE = 4, selected by the token "Printer", with a GetRegQueueSettings reader that fills a new m_queueName from "PrinterName". "Printer" goes first in the token order on purpose. A text like "USB Printer" also contains a port token, and because the later match wins it keeps the port type. I don't want to break existing configurations that happen to include the word.

Other places need to follow. The reader that dispatches on the interface type needs an IO_QUEUE case so it doesn't fall through to the serial settings. connectByIoType needs a case that opens the queue through the connection. ClaimDevice must skip the attachment check, or a queue would be probed as a serial port. externalCheck should return OPOS_E_ILLEGAL with its own text, because a queue sends no status back. If PrinterName is missing, the reader only logs a warning and leaves the connect step to warn and every job to fail.

Tests should cover ioTypeFromName for "Printer" alone, for "USB Printer" staying USB, and for text with no token keeping the current type. They should also check the registry read with and without PrinterName.